Splitting a delivery into several messages under a size limit measures each message against the real disk and the machine's own media-type table. The message writer can now be handed its file system and type table, so planning can size a message differently from how it is actually written, and tests cannot control what planning sees. Planning should measure with the same sources the message is written with, so the sizes agree with what is sent.

Today `PlanMails` measures the whole message once with `MeasureMessage`, then loops on `Share` with a growing `assumed` count. For every message `Share` measures a frame by calling `MeasureMessage` on the numbered subject with only `files[0]`, relying on the frame depending on the subject alone. Neither call says where file sizes or content types come from. In the message code, `RemainingBytes` now goes through a `FileSystem` and `PartHead` takes a `MediaTypes`, so measuring needs those sources too. The content type written in each part head, and the bytes left in each file, feed straight into the sizes. If planning fell back to the machine's defaults while writing used a given table, a message planned just under the limit could end up over it.

I'll add a `const MessageSources&` parameter to `PlanMails`, placed before `limit`, and thread it through `Share` into both `MeasureMessage` calls. I won't hide a default inside the planner, because that would bring the mismatch back. The header has to include "smtp/message.h" for the type, and every caller of `PlanMails` has to pass the sources it writes with. The delivery code probably needs that look. The search over `assumed` and the handling of files too large even alone stay as they are. A test should plan with a custom type table and a fake file system, then check that the planned sizes match the written messages and that no message exceeds the limit.